When a thread walks its own stack in-process, every frame record is still fetched through the checked-copy path of the task cache. That path copies a page at a time through the backing task, even though the calling thread's own stack above its current frame is plainly mapped for the whole walk. Self-walks should read that part of the stack directly. Walks of other threads, walks run from a signal's alternate stack during a crash, and pointers that leave the stack must keep using checked copies, so that a bad frame pointer still ends the walk instead of faulting.

Today `zvcrash_async_task_cache_init` points the cache's read hook at a private `readCached`. That function keeps a one-page buffer and refills it through the backing task on every miss. The cache does not care whether the backing task is `kernel::task_self()` and the address sits on the walking thread's own live stack. Those bytes cannot move or unmap while the walker is still running above them, so copying them through the checked read is wasted work. I want to give the cache an in-place range, `direct_low` to `direct_high`. It starts out empty, and the read path serves any request that falls wholly inside it with a plain memcpy.

The hard part is choosing that range so it is always right. The low end is easy: the init function's own frame address. Every frame from there up stays live for as long as the caller walks, because the cursor that owns the cache lives in a caller frame. The high end needs a top of stack that I can get in an async-signal-safe way. On glibc a thread's control block, `pthread_self()`, sits just above its stack, and the main thread's top is `__libc_stack_end`. I take the first candidate that lies above `from` and within 1 GiB, and I decline otherwise. If `sigaltstack` reports SS_ONSTACK, I am on a signal's alternate stack during a crash. I do not know where the interrupted stack ends there, so I bail out and keep the fully checked behaviour. I could instead parse /proc/self/maps or call pthread_getattr_np, but neither is async-signal-safe, and both cost more than the copies I am trying to avoid.

The bounds check lives in the header as an inline helper so that other readers, probably the unwinders, can ask for a pointer in place too. It has to avoid overflow. The check is length no larger than the width, and `address - direct_low` no larger than the width minus length, never `address + length`. The helper also has to confirm that the task's read hook really is the cache's read function before it casts the context, which is why `readCached` leaves the anonymous namespace and is renamed to the exported `zvcrash_async_task_cache_read`.

Tests should pin down a few things. A walk through `task_self()` must produce the same PCs as one through a task that always does checked reads, on both the main thread and a worker thread. The test must also assert that the direct range was non-empty, so the fast path is really exercised. Finally, a frame pointer into an unmapped page must fall outside the direct range, so the walk ends on an unreadable frame rather than faulting.